Two transmitter-reading modules each carry their own private copy of the same "put things back if the read fails" guard. The copies differ only in which globals they snapshot. When a read ends with CommError set, the live record, transmitter record and other refreshed values must return to what they held before the read, so a view never shows half a read. I want that rule kept in one shared place that each read names with the values it refreshes. Today a fix or change has to be made twice, and the two copies can drift apart.

Right now each reader has its own KeepOnFailure class. It copies a fixed set of globals as const members when it is constructed, and its destructor writes them back if CommError is nonzero. It is non-copyable. The torn reader's copy snapshots LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf. The ulvo reader's copy snapshots LiveValues, CustLinBreak and TransConf. The logic is the same and only the list of objects changes. That list is the only thing each module really has to say, so it belongs at the point of use, not inside a per-file class.

I'll write one guard, KeepOnCommFailure, in a link-level header. It is a variadic template that takes references to the objects a read refreshes and stores a by-value copy of each next to the reference. In its destructor, if CommError is nonzero, it assigns every copy back through its reference. The snapshot has to be by value; holding only references would restore nothing. The guard stays non-copyable, as the old class was. A copied guard would restore twice, or restore after its targets have moved on. Using class template argument deduction from the constructor arguments keeps the call sites short, for example `KeepOnCommFailure keep(LiveValues, CustLinBreak, TransConf)`. Each read then lists exactly what it protects. I'll also replace the long comment in each file with a short note that points at the shared guard.

The types involved are mixed: two records, plain std::int32_t and float values, and a std::array<std::int32_t, 7>. The template only needs them to be copy-constructible and copy-assignable, which all of these are. The objects are distinct, so restore order doesn't matter. The guard reads CommError only in its destructor, so the ulvo functions keep working as before. They construct the guard and then reset CommError to 0 inside the function, so the check still sees the read's own outcome. The torn functions don't reset it, and I'm not changing that here.

Nesting needs a thought. Ulvo_ReadInpOut and Ulvo_ReadInput call Ulvo_ReadStatusBits while their own guard is alive. If the inner read fails, the inner guard restores to the inner snapshot. The outer guard then restores to its earlier snapshot if CommError is still set when the outer read finishes. That matches the current behaviour, because the per-file class did the same thing. Other modules may have grown a similar class, and that still needs a look so they can move to the shared guard too.

A test should drive a read whose sequence fails partway, after some fields have already been written. It should then check that every listed object is back to its value from before the read, including the scalar count span and the CJC factor, not just the records. A second case should check that a successful read keeps the new values and restores nothing. A nested case should fail the inner status read and confirm the outer values end up as they were before the outer read began.